The main window class has grown into one object that runs everything: the rolling draw and its timer, scores and the daily clock, the quick pick, the sixteen groups with drag and drop, and the splitter layout. Its header exposes most of that state so other code and tests can reach in. The program windows depend on handler order for the upload button, and the login mode is passed as a loose string. I want each area to own its own state behind a small window surface, so one area can change without touching the others and wiring does not depend on connection order.

Today Form1 holds every piece of the main window's state itself. That covers the DrawEngine, the GroupLists, the QuickPickIndex, the GroupDrag, the TwipsPlacer, the clock, the roll QTimer, the chosen class in m_classNum, the last unscored student in m_newStu, the name font size and width, and the compact flag. Its private section is a long run of handlers: rolling, calling a student, centring the name, free scores, standards, quick-pick keys, tabs, group drops and bar moves. Its public side leaks the internals as well. There are statusBar1(), rollTimer(), draw(), record(), classNum(), newStu(), isCompact(), placer(), rollStep() and the panel switches. applyTeacherRecord takes a QString that must read "offline" or "online".

The cause is simple. Nothing owns these concerns except the window, so every caller and every test goes through it. ProgramWindows shows the cost. It connects straight to the draw panel's Command11 button, hides the status bar and calls UploadController::opened. A comment there admits this only works if it runs after Form1's own handler has swapped in the upload panel. That ordering is fragile.

I will split the window into DrawController, ScoringController, QuickPickController, GroupsController and LayoutController. Form1 keeps only the folder, session, record, downloader, the three panels, a RequestGate and pointers to the five controllers. It builds the panels, makes the controllers in connectControllers, and keeps the few handlers that cross areas: choosing and clearing a class, showing topic standards, calling from the quick pick or the manual panel, and the panel switches. I considered keeping the handlers in Form1 and only grouping the members, but that leaves the window still touching every widget. Controllers that own their state and talk through signals give each area a clear boundary.

The public surface shrinks to what other windows need. That is the three panels; requestGate(), a shared copy so the upload controller's requests wait through the same gate; chosenClass() forwarded from the scoring controller; groups() forwarded from the groups controller; and setClock, which now forwards to scoring. Because of that forward, m_scoring has to exist before anyone calls setClock, so it is created in the constructor. A new uploadPanelShown signal replaces the Command11 hookup, and ProgramWindows connects it to opened. The old lambda also hid the status bar. I still need to check whether showUploadPanel takes that over, or whether the bar now stays visible on purpose because of the pending-count label added to it. ProgramWindows also reaches for drawPanel()->Label30, so that becomes a classTimerLabel() accessor. It uses statusBar() directly now that statusBar1 is gone. The login mode becomes a SessionMode value, and applyTeacherRecord should also end a rolling draw, so a roll left running across a login does not keep ticking on the new record.

Other code has to follow. The source file drops the roll interval, the Splitter setup and m_clock from the window, and builds a local placer in buildWindow instead of keeping one as a member. ProgramWindows takes the gate and the new signal. The tests can no longer read d()->Combo2 or form->rollTimer(). They should find widgets by objectName: Combo1, Combo2, Combo3, Text2, List1, List2, txtManual, Splitter1, btnChou_i, List_group_g, and Timer1 for the roll timer. That means the timer the draw controller creates must carry that name. Engine state, the scoreable student and the compact flag are read through findChild on the controllers.

The tests should pin down a few things. A click on a draw button starts the named timer, changes the caption to 暂停 and fills Text2. Choosing a class and then applying the record leaves no class chosen and no draw rolling. setClock after construction still stamps score lines. Showing the upload panel emits uploadPanelShown exactly once. groups() returns the controller's current arrangement after a drop.